The test delegate's success callback is written as a multi-line block that null-checks the optional `onSuccess` handler before calling it. The delegate should read more compactly. Success must still be recorded, and nothing should crash when a test sets no handler.

Right now `fileTransferControllerDidSucceed` appends "success" to `events` and then calls `onSuccess(c)` only if `onSuccess` is set. It needs that check because `onSuccess` is an empty `std::function` by default, and calling an empty one throws `std::bad_function_call`. I want the override to fit on one line, like the other short callbacks in this helper. Adding a branch inline would be clumsy. Instead I default `onSuccess` to a no-op lambda taking `C *`, so it always holds a callable and the body can log and then invoke it unconditionally. I use a comma expression to keep it to a single statement.

There is one edge case to keep in mind. A test that later assigns an empty function or `nullptr` to `onSuccess` would now throw where it used to be skipped. Tests that set it probably give it a real handler, but that still needs a look.

A test should confirm two things. With no handler set, success still records "success" in `events` without throwing. With a handler set, it is invoked with the controller.